Every picture made by a back-end that reads pixels (GDI and Direct3D) keeps a full colour copy of its bitmap for the whole run, only so that object hit tests can ask whether a point is the transparent colour. That is a lot of memory for a yes/no question per pixel. Pictures should keep only what hit tests need. Hit tests must answer exactly as they do now, including on reload. Callers that need the real colours, such as bitmap objects that copy a frame, should still get them by reading the file again. DirectDraw keeps nothing, as it does today.

Today `Picture` takes a `Frame` and a `keepPixels` flag. When the flag is set it stores the whole frame, 0x00RRGGBB per pixel, and `ColourRefAt` turns one of those into a colour reference, or `kUnreadablePixel` when the point is outside the picture or nothing is kept. `ObjectPicture::PixelColour` passes that value up, and the hit test compares it with the transparent colour. The only question a hit test ever asks is whether the pixel equals that colour, yet we hold 32 bits for every pixel of every GDI or Direct3D picture for as long as it lives.

My plan is to fix the see-through colour when the picture is built and keep a `HitMask` of the pixels that match it. The constructor takes an `std::optional<uint32_t>` holding that colour as a colour reference, in place of the bool. That one field says both whether a mask is kept and against which colour, and `ReplacePixels` can rebuild the mask on reload without the back-end passing the colour again. The frame is then only read, so it goes by const reference. The picture answers `SeeThroughAt` and `KeepsHitMask` and no longer exposes colours. I don't want hit tests reading the drawing surface; the header already explains why, since an RLE surface would be decoded on every read. The mask compares file pixels (RRGGBB) with a colour reference (BBGGRR), so its constructor has to swap the channel order. That needs care.

The semantics have to hold exactly. A point outside the picture gave `kUnreadablePixel`, which never matches a transparent colour, so `SeeThroughAt` must be false there. A picture without a mask (DirectDraw) must also be false everywhere, and so must a shared picture, which `ObjectPicture` already guards with `pixelsReadable`. Each back-end has its own see-through colour: grey for Direct3D, black for GDI. So each back-end must pass its own colour when it builds a picture, and `SurfacePicture` has to forward the optional. One thing is probably odd: `KeepsHitMask` tests whether the mask is empty, so a zero-sized picture would report no mask. That is harmless for hit tests.

Some callers still need real colours. `BitmapObject::GenerateBitmap` takes the picture today and reads its pixels. For those I'll add a virtual `ReadPictureColours` on the back-end. By default it returns an empty frame, and the surface back-end reads the file again from the picture's path. Callers must treat an empty frame as "no colours", both for DirectDraw and for a file that can no longer be read. `GenerateBitmap` should take a `Frame`, and its other callers still need a look.

`Pixels()` and `ColourRefAt` go away, so every use must move over: `ObjectPicture::PixelColour` becomes `SeeThroughAt`, and comments about a "plain copy" in the capabilities and picture docs should say hit mask.

Tests should pin down the following. `KeepsHitMask` is true except on DirectDraw, and it still holds after the back-end is destroyed and after a reload. A solid red picture is never see-through. On an object picture, a grey pixel is see-through on Direct3D only, and a point outside the picture never is. `ReadPictureColours` returns 120 pixels for a 12×10 red file, with red at (3,3), except on DirectDraw where it returns none. Paletted and alpha bitmaps still read back their plain colours. Bitmap objects built from the reread colours keep their reference order.